Cropping to the TrimBox or BleedBox takes the page's box exactly as stored. A box reaching past the MediaBox is written out at full size, although a reader only ever shows the part inside the MediaBox. A page that already shows that box is rewritten anyway. A file whose permissions forbid changes is refused even when no page would actually change. Cropping should instead use the box as a reader takes it, and leave pages that need nothing alone. Files that would not change should not be refused. The tests should expect this behaviour.

Today the crop tests expect the stored box to be written verbatim. In the parameterised cases, "odd-trimboxes.pdf" page 2 is expected to get {-50, -50, 700, 900}, which is larger than its MediaBox. In "both-boxes.pdf", cropping to the BleedBox is expected to rewrite page 2 to {0, 0, 500, 500}, which is its MediaBox already. The corpus test normalises the page's own box with min/max. It then checks that /CropBox and /MediaBox are stored as exactly that. For a locked file it simply expects runCropCommand to return false. All of these pin down the old behaviour, which I am changing: crop to the intersection of the normalised box with the MediaBox, and skip pages whose visible area already equals it.

Expressing "as a reader takes it" needs shared test support, because the CLI crop test needs the same logic. I am adding normalisedBox, clamped and hasArea, plus readerBoxes, which resolves what a page shows. readerBoxes walks /Parent for an inherited MediaBox and CropBox, with a depth limit. A missing MediaBox falls back to {0, 0, 612, 792}. The CropBox is clamped into the MediaBox, and it falls back to the MediaBox when the clamped result has no area.

I compare the shown boxes before and after rather than the stored entries. A page whose CropBox lies beyond its MediaBox, or that has no CropBox, shows its MediaBox. Such a page counts as already at its box even though the stored entries differ from the expected rectangle. Checking what readerBoxes reports after the crop also covers inherited values. The float precision handling stays as it was: an exact match when the box is exact in fixed point, otherwise sameBox. The sameBox failure message now prints the shown box through boxText.

The edge cases go into a new fixture, "beyond-mediabox.pdf", with eight pages. Four have a box poking past one edge each, and each is expected to be clipped on that side, for example {0, 20, 580, 780}. One page has its box wholly outside the MediaBox; clamping collapses it to zero area, so that page is left alone. Two pages probably show their box already, one through the MediaBox and one through a CropBox beyond it, and both stay untouched. One page presumably has a box covering the whole MediaBox while a smaller CropBox is shown. It is expected to become {0, 0, 600, 800}, because its visible area does change. I should confirm that the fixture's page order matches these expectations.

For the corpus test, a page whose expected box has no area, or whose crop and media already equal it, must keep its object unchanged, unless MuPDF repaired the file. For locked files, the plug-in now refuses only at the first page that would change. runCropCommand can therefore succeed. When it does, every page must report boxesChanged false and the loop continues. Otherwise the existing assertions still apply: one caught exception containing "permissions do not allow changes". The header comment needs rewording to match.

The CLI test's expectCropped gets the same treatment. Pages without the box, with a zero-area intersection, or already showing it keep their stored CropBox and MediaBox. Other pages are checked through readerBoxes against the clamped box. The comment about files left alone narrows to "a change that would happen". One thing still needs a look: the exact double equality in the "already shown" test. It relies on the clamped values being computed the same way as readerBoxes' own.